Today, whoever wants to print debug messages as the game runs has to rebuild the logic by hand: keep the message of the LD D,D about to run, then print it only once that instruction has actually executed. Messages should be reusable elsewhere, such as a debugger. Also wanted is a way to ask which bank is in view at an address, for tools that show banked memory.

Right now the frame runner keeps a pending message and the PC it was taken at. Each time before an instruction it prints the message if PC has moved on to exactly one past that address, which means the LD D,D ran and no interrupt was dispatched. Then it takes debug_message_next() again. This logic is correct, but it sits inside a lambda, so any other front end would have to copy it. I want to move it into a small class that holds the pending message and its PC. A single call then returns the message that just ran and arms the next one. The wrap is kept with & 0xFFFF, and pending_ starts empty so the first call returns nothing. The runner then only prints what it gets back. A test should check that the message shows after the step, and that it is dropped when an interrupt redirects PC.

For bank_at_address, I look up the region with region_at. Addresses outside any region, or in a region that is not banked, give 0. For a banked region, the memory view has to be caught up first, because the accurate machine's controller changes banks on its own state. After that, bank_in_view answers. A test should cover both the ROM bank window and an unbanked address.